The comment on SaveFileContents promises that after a WriteError the old file is as it was. That is not true when the file is written in place: a failure after room is reserved can leave it part-written. The documentation should say so, so callers know what to expect.

Today the contract comment on SaveFileContents says that on WriteError everything the save made is gone and the old file is untouched. That holds for the temporary-name path, where the new bytes go to a separate file and replace the target only at the end. It does not hold for the in-place path. Once room has been reserved in the target itself, a disk error or a kill partway through leaves the target holding partial contents. I am only correcting the comment, not the behaviour. Making in-place writes all-or-nothing would need a different strategy, and that is a larger question than documenting what happens now.

The CannotOpenForWriting wording and the note about cleaning up stale temporary names stay as they are. Callers that report failures, such as the render command, which probably now reports through ReportFailure with FileStatus::WriteError, should be checked so they do not tell the user the old file is intact. A test could force a failure after room is reserved in the in-place case. It should assert WriteError and should not assume the original contents survive.